The numeric entry boxes in the parameter form are too strict. Delete, Cut, Copy, Select All and Paste are all thrown away, so people cannot fix a value the usual way or paste one in. The usual editing keys should work in these boxes. A paste should be accepted only when the clipboard holds a value the box allows, so letters and other stray characters still cannot get in.

Right now the key filter on each number box accepts only digits, the box's extra characters, Backspace, cursor moves and Enter, and only when no modifier other than Shift or keypad is held. That is why Delete, Cut and Paste never reach the line edit. I don't want to let Paste through to the QLineEdit as it is, because that would put any text in. Instead I'll catch the Paste sequence myself. I take the clipboard text, trimmed, and insert it only if every character passes the same check typing uses. An empty clipboard or any stray character means nothing changes.

Shortcuts that only select, copy or remove text go through untouched. Ctrl with the cursor keys goes through too. Ctrl+Z stays blocked. In this test, the paste of "5x" has to leave "7" as it is. Delete at Home now empties the box, so I retype "7" before the Backspace step. The context menu stays off, since its paste would skip the filter. The shared filter tests should cover paste with blanks, Shift+Insert, no decimal point in the offset box, no minus in a width box, and no undo.